The chart-of-accounts classification code keeps its own copies of the chart record layout, with the status byte at 14 and the own code at 16, in several source files. It also hard-codes the "file not found" status as a bare 16055 and repeats the leading-blank trimming of typed classifications. I want one shared definition of each, so a layout or status change can't leave one file behind. Behaviour should stay exactly as it is.

In this file, Inicializa opens the index and compares the result of Abre against a local 16055 to decide whether to regenerate with GeraClassificacao. GeraClassificacao places the name at kOffsetNome plus m_TamanhoCodigo. kOffsetNome is 16, which is the own-code offset under another name, since the name follows the code. The other files hold their own kOffsetStatus and kOffsetCodigo. Once the header that carries the record constants declares both, a file-local copy in an anonymous namespace would make the names ambiguous. So every copy has to go in the same step, and so does this file's kOffsetStatus. I'll compute the name offset from the shared kOffsetCodigo so the relation is explicit. The literal becomes statusarq::NaoEncontrado. I still need to check that it really is 16055, or the regeneration branch changes meaning.

The shared trimming helper replaces the per-file versions in the search and validation code, and it keeps the same rule: blanks are space and '\t' through '\r', and the result is cut to kTamanhoClassificacao. A test should cover three things. A missing index file still triggers generation. An existing one is read. Names are taken at offset 16 plus the code width, including when m_TamanhoReg is shorter than that field needs. Classifications typed with leading tabs or spaces should still match.